A spectrum sweep can only be kept today as a bare points file: frequency and level per line, with nothing about how it was taken. The plan command's --scan option wants a scan file that also records the port, receiver address and model, which antenna was measured, the step, the swept range and when the sweep started and ended. Add a --save FILE option to the spectrum command that saves the sweep in that form. It should work alongside the existing outputs, refuse a file it cannot write before the receiver is touched, and still keep what was measured if the port is lost.

Right now runSpectrumCommand sweeps the receiver and, with --out, writes the measured points through SpectrumPointsFile::format as dBm or dBuV. With '--out -' it writes them to stdout and nothing else. The out path goes through AtomicFile::checkSaveTarget before the sweep, so a file that cannot be written is refused early. After the sweep there are three ways out: the port was lost, the points went to stdout, or the normal path with a summary or a JSON document. None of them keeps the context of the sweep, so the points file cannot feed the plan command's --scan.

The scan file type already exists as airdeck::Scan, and airdeck::writeScanFile writes it. What I need is a small helper, sweptScan, that fills it in from the bus, the channel and the notifier. The port, the integer address, the model label and the step are direct copies. The range is converted to kHz with VokraHelper::toKHz. The antenna needs care. A QAV-8 has one RF path through whichever antenna it is set to, so I record "a", "b" or "diversity" from notifier.antenna. The QAV-7 and QAV-5 report both antennas and the sweep keeps the stronger, so for them I record "both". I take startedAt just before runSpectrum and build the scan right after it returns, so endedAt marks when the sweep actually ended. That also holds after Ctrl+C, where the points so far are kept.

I am adding a separate --save option instead of another --format value. --format describes the plain points file, and changing what --out produces would break people who already read it. Keeping the two apart also lets '--out -' stream the points to stdout while the scan goes to a file. For the same reason --save refuses an empty name or "-" with a usage error: the scan file must be a real file. Its target gets the same checkSaveTarget check as --out, before the receiver is touched.

Each exit path needs handling. When the port is lost, I write the scan only if points were measured, record "saved" in the document, print a line in text mode, and still fail with the link message. On the stdout path I write the scan after the raw points and turn a write failure into ctx.failure. On the normal path I join a save error onto writeError with "; ", so both failures are reported. That join breaks one existing line: the "wrote N points" message was gated on writeError being empty, so a failed save would hide a successful --out. I will gate it on doc containing "out" instead, and print a "saved the scan" line only when saveError is empty.

Beyond the command itself, the option has to be registered and the help text has to say what the scan file holds and that plan --scan reads it. The JSON output gains a "saved" key. Whether the plan side accepts exactly what writeScanFile writes in the json form still needs a look.

Tests should pin these things down. --save with "-" or an empty value is a usage error. An unwritable --save path is refused before the sweep. The saved file carries the port, address, model, step and kHz range, has start not after end, and has points equal to what was measured. The antenna is "both" on a QAV-7 or QAV-5 and follows the setting on a QAV-8. With '--out -', stdout still holds only the points. A failed save does not suppress the "wrote" line for a good --out. A lost port with no points leaves no scan file.